When a writer with a follower queue writes a key that already exists and overwrite is false, the fast path in write returns without waking the followers. The comment above write assumes a write that publishes nothing leaves them nothing to do. That is not always true: an earlier direct commit may have published changes whose wake-up is still pending, so followers can stay asleep on data that is already there. Every write on a queued writer should end the way writeAny ends it, waking followers even when the record itself is unchanged.

Today the fast path in write finds the slot with slotOfKey and, for an existing key, copies the value in place only when overwrite is set. Only inside that branch does it check queue_ and hand off to published(s, slot). published builds a WakeFollowers around notify(s) and the closing of the critical section. A non-overwriting hit skips all of that: it closes the critical section and returns the slot's value with no wake. The reasoning in the comment is that nothing was published, so there is nothing to wake for. But the wake is probably what delivers changes that an earlier direct commit published without waking anyone. Skipping it leaves those changes unseen by followers until some later write happens to wake them.

The fix is to take the queue branch whenever queue_ is non-null, whether or not overwrite is set. published gets a flag telling it whether the record changed. It still calls notify(s) only in that case, because a non-overwriting hit changed nothing and must not announce a change to slot s. It always closes the critical section inside the WakeFollowers scope, so the wake comes after the section closes, as writeAny does it. I considered notifying unconditionally, but that would report a change that did not happen. A separate wake-only helper would duplicate the ordering that published already gets right. The comments on write and published need rewording to drop the wrong claim and describe the flag.

A test should use a writer with a queue. It makes a direct commit that publishes, then a write with overwrite false to an existing key, and checks that a waiting follower wakes and sees the commit. It should also check that slot s is not notified as changed, and that the overwrite path still notifies.